Two sound problems remain in the media engine and neither has a test. When another program or the sound server moves a chosen microphone's recording away twice in quick steps, only the first move is undone. The second leaves the lesson recording from the wrong microphone, or treats it as a failure. When a chosen speaker is unplugged and a feed only arrives afterwards, that new feed can still be sent to the speaker that is gone, so the student hears nothing. Both cases need fixing and covering by tests. Test failures should also show the engines' whole logs, because the failure message alone cuts them short.

In checkMicrophone, when the server moves the recording away from the chosen source, the engine moves it back once. It then stamps m_reopenedAfterMoveUs, and a second move inside kStallMs is not moved back. A server whose default goes back and forth faster than a move back lands, or a program that keeps moving the stream, hits this. The server keeps the stream where it was moved back only if the chosen source was not its default at that moment. I plan to allow a few quick move-backs, bounded by a counter that resets when moves are not soon after each other. Beyond the bound the move counts as a failure and the microphone is not reopened. I prefer a bound over widening the time window, because a program that never stops moving the stream still has to end somewhere.

The speaker problem comes from the engine following a speaker only through the default-moved signal. The server may list the removal after it has moved its default. A feed made after the removal therefore still targets m_settings.speaker, the gone device. The engine should react to the playout device-state change itself by handing the current playout device to the session. The session changes its speaker only when it differs, and re-routes received feeds only while active. The session side needs followSpeaker, and the engine side needs a branch for AUDIO_PLAYOUT_DEVICE in notifyDeviceState. The test client also needs to report onAudioDeviceStateChanged as a "device-state" line so the test can wait on it.

For the microphone test I add a movedByProgram column to soundFollowsAMovedDefault. It is true only in one new row: microphone, default chosen. The test finds the teacher's recording by listing the short sources, taking the index of lessonry_mic_0, and then listing source-outputs for the output on that index. The ears listen to the rooms' monitors, so the teacher's recording should be the only one on that source. The test verifies that both indices were found and prints both lists when one is missing. It then moves that output to lessonry_mic_1 twice. After each move it waits until the user log has counted that many "to its source lessonry_mic_1; moved back" lines. The existing block where the user re-picks defaults in quick steps must be skipped for this row, since nothing there applies. The later checks stay as they are: the sound heard, no warning and one feed received. Together they pin down that the second move did not end in a reopen or a failure.

For the speaker test I add a feedMadeAfter column with one new row, "not the default, a feed made after it left". In that row the teacher leaves before the headset module is unloaded. The test waits up to 15 s for the student's "device-state 0 pulsesink:lessonry_headset 8" line, so the feed is provably made after the removal was told. The teacher then joins again, and the test waits until the tone is heard on the played sink. The starting point moves to the last heard piece, so the existing continuity check measures the new feed on the right speaker.

An edge case is the order of events. If the test only waited on the unload, the rejoin could race the device-state callback and the test would pass by luck. Waiting on the callback line removes that race. For the microphone, the count-based wait keeps a lagging first log line from satisfying the second step.

QTest truncates long failure messages, and the logs are what explain these timing failures. I give Lesson a destructor that prints the full logs with qInfo when QTest::currentTestFailed(). The warning check now puts the warning's own text ahead of the logs, so the cause shows first.